Extracting an archive with many entries does more file-system work than it should. Each entry's destination path is checked for links folder by folder, and each written file is opened again by name just to set its date and attributes. Entries that end at a link must still be skipped, and dates and attributes must come out the same.

Today, `UnZipEntry` calls `PathHasLinks(fName, destBase_.size())` for every archive-made name, walking every folder below `DestDir`, even though consecutive entries usually share a folder. After writing, it flushes and resets the output. It then calls `ApplyDosDateTime(fName, …)`, which reopens the file by name, and `ApplyEntryAttributes(fName)`, which also works by name (for example, `ApplyPermissionBits`). I want to cut both costs.

For links, I keep a `verifiedFolder_` member. It is cleared in `UnZipSelected` at the start of each run, and set only when a full check passes. When the next entry's folder part equals it, only the name itself needs an `IsSymbolicLink` check, because the extraction only ever adds real folders there. The cache must live on the object, because it spans entries.

For stamping, I apply the date and attributes through the still-open `output->File()` before the reset, only when `written && ok`. This needs two things. One is a `TFile` overload of `ApplyDosDateTime`, sharing a `DosDateTimeToUtc` helper. The other is `TFile::ApplyAttributes`, which takes an optional Unix mode and folds in the read-only bit. Closing must not change either.

Tests should check four things. A name that is itself a link, in an already-checked folder, is still skipped. A new run starts with no cached folder. Extracted files carry the entry's date and permission bits. The read-only bit strips the write bits.